The printed setlist PDF shows only each preset's number and name. The library already keeps tags and notes per preset, such as "capo 2" or a "verse" tag, but none of it reaches the page, so players have to look it up elsewhere on stage. I want the setlist to be able to print, under each name, a short line with the preset's tags and the first line of its note. It should be optional, asked only when there are notes, and it must not shrink the names or push the setlist past its page limit.

Today `make_setlist` and `make_setlist_of` build a table of banks. `addBank` writes one block per record: the number, then the name when the record is in `shown`. The name size comes from a binary search. `fillPages` lays the document out at a trial size, and `fits` accepts it only if it stays within `kPages` and no block wraps past one line. Neither function knows about notes, so nothing from the notes can reach the page.

I'll pass an optional `const PresetNotes *` through `make_setlist`, `make_setlist_of`, `fillPages` and `addBank`. Null means names only, which keeps the current output for callers that don't ask. In `addBank`, after a shown name, I'll take `note_summary` of that record's note. Judging by the test's "#verse capo 2", it probably gives the tags with a hash and then the first note line. If the summary is non-empty, it goes into its own block under the name. It uses the same margin format, in dark gray, at half the name size but never below `kSmallestName`. Records not in `shown` get neither a name nor a note, so I'm changing that condition into an early `continue`.

The main risk is `fits`. Right now any block that wraps counts as too large. A note line wraps much more easily than a name, and if that rule applied to notes, one long note would drag the whole name size down. I'll handle it two ways. First, summaries longer than `kNoteCharacters` are cut to one character less and end with an ellipsis, so a note line is bounded. Second, I'll mark each note block with a user state, `kNoteBlock`, and have `fits` skip the one-line test for those blocks. Blocks keep the default user state of -1, so a value of 1 can't collide with anything. I could instead have compared char formats or tracked the blocks separately, but the user state lives on the block that `fits` already walks, so it's the smallest change. The page-count check still covers note blocks, so the extra lines do take room. They may lower the chosen name size, which is honest: the limit on pages holds.

Edge cases: the notes pointer may be null. A note may be empty while tags exist, or the other way round, which depends on `note_summary`. A summary of exactly `kNoteCharacters` characters stays whole. Since the size is derived from `nameSize`, the note line shrinks along with the names during the search.

On the dialog side, `printSetlist` needs to ask before the save dialog, and only when the memory has any notes (`all_empty`). The box offers Names Only, With Tags and Notes (the default), and Cancel. Cancel stops the print without writing a file. The answer becomes either `&m_model->notes()` or nullptr for whichever setlist function is used.

The tests should cover four cases: no notes means no question and a normal print; each of the two answers prints; Cancel writes no file. They should also check the setlist text itself. With notes passed it contains "#verse capo 2", and without notes it never contains "#verse".